The busy-cursor guard, which shows the wait cursor while work runs and restores it even when the work throws, is written out separately in more than one main-window source file. Each copy says the same thing in its own way. We want one shared guard that every form uses, so the behaviour cannot drift between copies.

This file defines its own anonymous-namespace TBusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy and assignment deleted. It exists only so that ApplyFilter and the rest of this file get a cursor that comes back after an exception. The export part of TFrmMain keeps a near-identical class built on QGuiApplication, next to a private ErrorMessage() that rethrows the current exception. Two copies of a scope guard is the real problem. I put a single TBusyCursor in uUIHelpers, with its constructor and destructor defined in the helpers' source file. Then callers only need the header, and the helpers file takes the QGuiApplication include.

Here I include app/uUIHelpers.h and delete the local struct. QApplication was included only for that struct, so I can drop it. I still need to check that nothing else in this file uses QApplication. The export file gets the same cleanup and switches to the shared ErrorMessage(std::current_exception()). The class stays non-copyable, so an accidental copy still can't restore the cursor twice. A test should pin down that the override cursor is gone after an exception passes through the guard.